The placeholder filling that translated texts get ({0}, {1}, …) is only reachable through tr(). Some callers need to fill placeholders in a text that is already translated or that must not be translated. They need the same filling without running the text through the catalogue lookup. Missing arguments should behave the same way they do now.

Today the routine that replaces {0}, {1}, … with arguments lives in the anonymous namespace as substitute(). Only the two-argument tr() can use it, after it picks either the English text or the dgettext result. Anyone who already holds a finished string, or who has a format that must stay untranslated, has no way to fill its placeholders. Calling tr() on such a string would send it through dgettext when the language is not English, which is wrong for text that is not a catalogue key. I considered adding a flag to tr() to skip the lookup, but that muddles tr()'s single purpose.

Instead I'm moving the routine out of the anonymous namespace into pqwave and giving it a clearer public name, withArguments. I'm declaring it in the header with a comment that a placeholder with no matching argument stays in the text. tr() then calls it, so its behaviour doesn't change. A test should pin down three cases: arguments are placed in order, a placeholder without an argument stays literal, and text without placeholders comes back unchanged.